Video outputs should keep the input's other streams, such as audio and subtitles, interleaved with the processed frames, and keep the input's frame timing. Today each output only receives a picture and a frame number, so these cannot travel with each frame.

Today `FrameSink::Write` takes a const `Image` and a frame number. `VideoSink` reaches into `settings.others` for the last timestamp, and the packets of the other streams are handled apart from the frames they belong with. The sink interface is moving to a single frame object that carries the picture, number, timestamp and preceding packets. The output can then interleave them, and `Finish` takes the remaining packets. Every caller of `Write` has to follow, including `RenderShowcase`. In `RenderShowcase`, each iteration copies `card` into a reused `Image`, runs `chain.Process` on it, and writes it with `frameNumber`. After the loop, the last frame of each segment becomes that segment's gallery tile.

For the showcase I keep the same loop but fill a `Frame` instead. Each iteration sets its picture from `card` and its number, then processes the picture in place. `RenderShowcase` has no input video, so the timestamp and other packets stay at their defaults, and `Finish` gets no extra packets. `Write` now takes a mutable frame, and a sink such as `StillSink` moves the picture out of it. So I still need to check which sinks `clip` can be here. The tile is taken from `frame.picture` after the writes, and a sink that takes the picture would leave that tile empty. A test should pin down that each segment's tile holds its last processed picture, and that the clip receives consecutive frame numbers across segments.